Every timer that is not driven by hand gets a thread of its own, which is started when the timer starts and joined or detached when it is killed. The MIDI player starts a one-shot timer for every wake-up and restarts one from inside its own callback, so it spins up a new thread each time. That is costly and gives uneven timing. All real-clock timers in a queue should share a single long-lived thread, as Windows multimedia timers do. The hand-driven stepping used by tests must behave exactly as before.

Today each timer with Drive::OwnThread owns a std::thread, a mutex, a condition variable and a killed flag. RunOwnThread waits until firstDue and then fires. Kill has to tell whether it is being called from the timer's own callback: if so it detaches the thread, and if not it waits for the callback to finish and joins. All of this exists because every timer has its own thread. A player that arms a fresh one-shot timer on every wake therefore creates and tears down a thread each time. I'll swap this for a single queue-wide timer thread, created lazily in Start the first time a non-hand timer appears. The destructor kills every timer, sets m_ending and joins the thread.

The per-timer lock and condition variable go away. Everything that changes after a timer has joined the queue is guarded by m_lock. A single m_changed gets notified when a timer starts, when one is killed, when a callback finishes, and when the queue ends. Timer keeps due for hand drive and gains dueAt on the steady clock for the thread. The timer thread uses NextOnTimerThread to find the earliest one. Fire takes the held lock so it can drop it around the callback and mark running/runningOn. Kill keeps its current rule: when called from some other thread, it waits until the callback is no longer running. When called from inside the callback it must not wait, or it would deadlock on itself. I'll rename the enum value to TimerThread and update the callers.

Tests should pin down several things. Many timers, and timers restarted from their own callback, must not create more than one thread. Killing a timer from inside its callback must return without deadlocking. Kill from another thread must not return while the callback is still running. Destroying the queue must join cleanly. Hand drive must still fire each callback exactly when it is due.